A provisioning failure is recorded only as free-text messages, some in Chinese and some in English. Nothing can be counted or grouped by cause. We want each failed unit to say, in a fixed form, why it failed. Per-slot and per-cause reports depend on this.

Today `UnitProvisioning::Fail` takes a message and an optional `ProvisionOutcome::Result`. It sets the result and appends the message to `outcome_.messages`. The only structured thing a failure leaves is kFailed versus whatever result a caller passes in. The reason lives in prose such as "HID open failed!" or "读版本号失败!", and a report cannot aggregate on prose. So I'll give `ProvisionOutcome` a `FailureCode` field, defaulting to kNone, from a shared store header. I'll make `Fail` take the code first, always set kFailed, and record the code. The result parameter goes away. Cancelled and exhausted outcomes probably go through `Cancelled()` and `Abandon` already, but I still need to check that no caller of `Fail` relies on passing another result.

Every call site has to pick a code. These include device not back, version unreadable or mismatched, open failed, write refused, readback failed, and too-long or unencodable values, which can share a single code. The code then has to flow into the unit snapshot, the record and the store row. Tests should check that each failure path records its code and that a passed unit keeps kNone.